The company name field drops characters a file name cannot hold, but only when they come from key presses. Text committed by an input method (for example from an IME or on-screen keyboard) reaches the field unfiltered, so forbidden characters such as "?" or "*" can slip into the name. Committed text should be filtered just like typed keys, while pasted text stays untouched.

Today the TypedKeyFilter's eventFilter returns false for anything that is not a QEvent::KeyPress. It runs each character of the key's text through handler_ and re-sends a trimmed QKeyEvent when something is dropped. QInputMethodEvent is a separate event type, so its commit string goes straight into the QLineEdit. Clipboard pastes also pass unchanged, which the tests rely on. I want input-method events handled as well. I move the per-character loop into a small helper. The key path keeps its current behaviour. For InputMethod events, I build a new QInputMethodEvent that has the same preedit string and attributes plus the filtered commit string, keeping the replacement start and length. I send that event and swallow the original one. An empty filtered commit still has to be delivered, because the preedit state may need updating; it cannot just be dropped the way an empty key event is. The class comment changes to say that "typed" includes input-method commits.

In the company page test, I send a QInputMethodEvent committing "?Д*" and expect only "Д" to be appended. The later paste expectation then shifts to include that "Д", which confirms that pasting still bypasses the filter.